Several source files each carry their own private copy of the same "%g" number-to-text helper, and the driver formats one message by hand the same way. I want one shared helper that every message uses. The expectation verdicts must keep their four-significant-digit readings, so measured values and times in pass/fail text stay exactly as they read today.

Today the "%g" formatter called Shown is defined separately in several files. One of them is declared in a header next to BeyondFloat, and the driver's Broken builds a "%g" string with its own snprintf. I am moving a single Shown into the shared module beside PointText and Where, declared in its header, and deleting the copies. The driver's Broken then calls it. This file is the exception: its anonymous-namespace Shown uses "%.4g", and JudgeSignal uses it for every number in v.measured. It has the same name and signature as the shared one. If the shared header reaches this file, which is probably the case, an unqualified Shown call inside namespace host would find both and fail to compile as ambiguous. Even if it compiled, one name with two formats would mislead readers.

I could switch JudgeSignal to the shared "%g", but that changes verdict text: six significant digits instead of four. So I keep the local helper, rename it to say it is for measured values and times, add a comment saying so, and update every call in both branches of JudgeSignal. The text itself, including the quoted-text case for equalsText, does not change. A test should pin a verdict string down, for example that 0.123456 reads as 0.1235 in both the failed and passed forms. It should also check that messages built through the shared helper still read "%g".